The QuitWindows test for log off, power off and reboot only checks itself against a test hook. That hook replaces the session manager with two lambdas: one grants or refuses privilege, and one records the ExitWindows-style flags it receives. The test never shows what request actually goes out to the desktop session. As a result, a wrong bus call would still pass. It could be the wrong interface, the wrong method, or a missing "interactive" argument. I want the test to drive the real session-manager path against a fake message bus. It should check the exact calls sent, or that no call is sent.

Today each case carries a single `privilege` boolean and an `expectedFlags` integer, with -1 meaning nothing was asked. The test installs `SetSessionManagerForTesting` with a privilege lambda and an accept lambda that captures the flags. It then compares the flags against -1, 0, 5 or 6 and resets the hook at the end. That only proves that QuitWindows maps an exit code to a flag value. The translation from those flags into logind or GNOME session manager calls stays untested.

I plan to replace the hook with a `TFakeBus` from the test support code. Each case gets its own bus in loop scope, so nothing has to be torn down afterwards. I give the bus a `SessionManagers` entry for org.gnome.SessionManager. I set `CanPowerOff` and `CanReboot` as the strings logind answers with ("yes"/"no"), and an `Accept` flag. The single privilege flag has to split in two, because power off and reboot are queried separately.

The expected outcome becomes the list of recorded actions. For ecRestart it is `org.gnome.SessionManager.Logout(1)`, even with both capabilities "no", since logging off needs no privilege. For ecQuit it is `PowerOff(false)` and for ecReboot it is `Reboot(false)`, both on org.freedesktop.login1.Manager. When CanPowerOff is "no", the action list stays empty and QuitWindows returns false. A refused reboot still records the Reboot call but returns false.

I need to check how the fake bus's `Actions()` formats calls and arguments, so that these strings match exactly. I also need to check whether Logind.h is still needed here, or whether `SetSessionManagerForTesting` can go away.